The 35-space input-bar blank is defined twice: once in the vital statistics screen and again in the configuration code that asks for the company name. Both copies should give way to the single shared set of space runs the screens already blank with, so they cannot drift apart.

Right now drawFieldBar writes a file-local kBar35 at fieldRow(k), column kBarColumn, to paint the red input bar. The configuration code carries its own identical kBar35 for the company-name bar at row 15, column 20. The console furniture header already holds kSpaces12, kSpaces42 and kSpaces72, the runs of spaces the screens blank with. So the natural home for a 35-space run is there, named kSpaces35 to match them. I don't want to keep a "bar" name in one screen's anonymous namespace and include that screen from the other.

To do this I add kSpaces35 to the furniture header and drop both local constants. Configuration needs to include the furniture header now. This file probably already sees it, since it uses drawScreenBox and writeCentringSpaces, but I should confirm. The heading expression also gets reflowed onto one line, and some test files get formatting-only rewrapping. None of that changes behaviour. The existing vital-statistics tests that check the red and green cells and the centred heading should pass unchanged. The one thing worth checking is that the new constant is exactly 35 spaces, so the bar width stays the same.